The evaluation code mixes two pointer and reference styles. Some declarations attach `&` and `*` to the name (`const Position &p`), which does not match the type-attached style the project wants (`const Position& p`). The header's declarations of evaluatePosition, materialBalance and phaseMaterial should follow the type-attached style. Behaviour stays exactly the same, and readers and formatting tools see one consistent style.

This header declares evaluatePosition, materialBalance and phaseMaterial. Its parameters are written with the ampersand and asterisk next to the name: `const Position &p`, `bool *lazyFlag`, `EvalDetail *detail`, `int32_t *materialOut`. I am moving the definitions and the other evaluation sources to `Position& p` and `int32_t* x`, so this header would be left as the odd one out. The fix is to move the symbol onto the type in all three declarations. The default arguments stay as they are, `nullptr` for lazyFlag, detail and materialOut, and so do the parameter names and the comments.

The change is purely about formatting. Types, defaults and linkage stay identical, so callers need no edits. The definition names its parameter `detailOut` while the declaration says `detail`. That mismatch does not matter to the compiler, and I leave it alone to keep this change narrow. Probably a formatter setting such as pointer alignment should be set so the style holds. No behaviour test is needed. A clean build and an unchanged evaluation or search-node count on a fixed set of positions is enough to confirm nothing moved.